With deep search on, a file whose decoder runs a long time holds up the scan: each file already has a fixed time limit (the help text says 30 seconds by default), and after that the file is skipped with a warning. Users cannot change that limit. Some want more time for large archives or office files on slow machines, and some want less so a big scan keeps moving. I want a command-line option, --deep-timeout SECONDS, that sets this per-file limit. It should take a whole number of seconds with a sane upper bound, and a bad value should give a clear usage error.

The command-line parser checks --jobs with ParseJobs. That function reads the text with std::from_chars and accepts it only if the whole string is used, there is no error, and the value is between 1 and kMostJobs (256). The new option needs exactly the same check with a different upper bound. So I will make the check a general ParseWhole(text, most) and have --jobs call it with kMostJobs, rather than copy the function. The option is read as a string, just as --jobs is, so that my own message is shown instead of CLI11's generic conversion error. That keeps the wording close to kJobsValueTemplate.

For the upper bound I pick kMostDeepSeconds = 86,400, one day. A longer limit is no limit in practice. The value also goes on to the helper's processor-time limit, so it has to stay well clear of overflow there. Zero is rejected because ParseWhole requires at least 1. This matters because in ScanOptions::deepTimeout, 0 means "use the default", and SettingsOf only overrides deepLimits.secondsPerFile when the value is nonzero. A user value of 0 would otherwise silently mean the default. Negative numbers, trailing text, empty text and values that overflow unsigned all fail from_chars or the end check, so they get the usage error. The error message shows the bound through GroupedNumber from util/amount_text.h, so a number this large is easier to read. --jobs keeps using std::to_string, which does no harm for 256.

Outside the parser, I add cli_text::kDeepTimeoutValueTemplate and an entry in the help text. ScanOptions gets the deepTimeout field, and SettingsOf passes it into the reading settings. The deep scanner's notice text needs the TimeLimit, MemoryLimit and DecoderCrashed cases, and the time-limit warning should print limits.secondsPerFile so it shows the value the user set. Whether --deep-timeout should count without -d is open. As written it is accepted and simply has no effect on a shallow scan.

Tests should check that 1 and 86400 are accepted and reach options.deepTimeout. They should also check that 0, 86401, "abc", "5s", "-1" and an empty value each give the usage error with the grouped bound. When the option is not given, deepTimeout must stay 0. --jobs must behave as before, 1 to 256 with its old message.